NSValue (and NSURL and NSDecimalNumber with it) cannot be put in a keyed archive today. Boxed geometry, ranges and transforms are lost whenever an object graph holding them is archived. These values should archive and unarchive round-trip and support secure coding. A value boxing a pointer or an unretained object should fail the archive with an error instead of writing something meaningless.

Right now NSValue conforms only to NSCopying. Its storage is a variant of monostate, the geometry structs, NSRange, a raw pointer and a weak object, so an archiver has nothing to call on it. I'll make it NSCoding and mark it supportsSecureCoding. On encode I'll visit the variant and write an integer kind under "NS.special". For the geometry kinds I'll add the value's string form under a per-kind key such as "NS.pointval" or "NS.rectval". A range goes out as two int64s. That way decoding can reuse the existing FromString parsers and needs no new binary layout.

The monostate, pointer and weak-object cases can't be restored meaningfully. Rather than skip them silently, I'll have them call failWithError with an invalid-value error. On decode, an unknown kind or a missing value string should fail as read-corrupt, but only if no error is already set, so the first error is kept. NSURL and NSDecimalNumber get the same treatment. Tests should round-trip each kind, check that archiving a pointer fails, and check that a bogus "NS.special" fails to decode.